For insurer 23, the authorization test only checks an approval, a pending answer, HTML junk and a 503. It never checks replies that parse but carry no verdict, where the "codestado" field is missing, empty or null. Such a reply must be treated as a connection error and must never be read as a refusal that clears the request. The test should cover these replies.

Right now the test `InsurerTwentyThreeSendsTheRequestAndTheDatabaseJudgesTheAnswer` walks a fixed `const Caso casos[]` array. Each case gives a name, a scripted peer reply, the expected message, whether the request is kept, the stamped order number (-1 for no stamp) and whether a print follows. The broken replies it covers are "basura" (HTML with status 200) and "sin respuesta" (503 with an empty body). A 200 reply that is valid JSON but lacks a usable `codestado` is a different failure. Code that reads the field with a default could treat it as a rejection and clear the request, which is the dangerous result. I want those variants to be judged like "basura": the message "Error al conectar al Web Service", the request not cleared, no stamp and no print.

I'd rather not hand-write each variant here. A shared helper in the test support code, `respuestasSinDatos`, can build the set of verdict-less replies for a given field name, and other insurer tests can reuse it. To append to the cases, the array becomes a `std::vector<Caso>`. Each generated case takes its name and scripted reply from the helper and gets the same expectations as "basura". The helper header still needs writing, and its cases should probably include a missing key, an empty string and a null value.